The main form still owns everything about the chart directly: the graph picture box, the three draggable stamp pictures with their value labels, the "please wait" box, the scroll bar, plus the note-drawing and stamp-dragging state. That makes the form class big and hard to follow. The chart area should become one self-contained part, the way the stamp inputs, pair panels and log column already are. Behaviour on screen must stay exactly the same.

Right now Form1 declares picGraph, the Picture1 array, the Label2 labels, txtRechnung and hscn as public members. Its private side carries the drawing state (zeichnet, letztesX, letztesY) and the drag state (dragIndex_, dragGrip_, dragFeedback_ with the stampPressed, stampMoved and stampReleased handlers). buildDesign creates all of these. applyArrangement also holds the fiddly first-arrangement logic: on the first change of the chart's unit system the stamps keep their pixel offsets, the draw width is set only then, and the chart's left edge is otherwise kept as scroll state. runSurvey, cmdCls_Click and cmdAlles_Click all reach into picGraph->canvas(), and WindowRunSink toggles txtRechnung through a bare QWidget pointer. I will move all of this into a ChartBoard class that follows the LogColumn and PairPanels pattern. Form1 keeps only a forward declaration and a board_ pointer.

The board needs to offer a few things. arrange(a, first) carries the first-arrangement branch, with first passed as !arranged_. canvas() and chart() serve the renderer and the accessible summary, and setPatienceVisible replaces the patience widget. In WindowRunSink, Controls now takes a ChartBoard*, and the null checks go away, so board must always be set. A test should pin down that the stamps do not move on screen across the first arrangement, that a later arrangement keeps the scroll position and the stamps' chart units, and that the scroll range of 1534 is unchanged. It should also check that the patience box shows only while a run is in progress, and that cls still clears the chart.